Disabled buttons currently look just like live ones: same face, same lettering, and they still react to hover. Users can't tell at a glance which controls they can press. A button that can't be pressed should look greyed and dim, and clicking it should do nothing.

Today the widget takes `setEnabled` from the model, but `paintEvent` never looks at `isEnabled()`. It picks the face from `backColour()` and darkens it when down or lightens it when hovered. It adds the green rim for `kColourOn` and picks the text colour only from the face's lightness. So a disabled button is drawn like an enabled one. I will make the painter branch on the enabled state. When disabled, a visible face becomes a darkened grey of its own colour, with no hover or press feedback, no lit rim, and a fixed dim ink. The cursor should also stop being a pointing hand.

The test needs to show that the look really changes, not only that the enabled flag flipped. I grab the same 80×30 button before and after `setEnabled(false)` on its model and require the two images to differ. I also sample a face pixel at (6, 15), near the left edge and probably clear of the caption, and require it to be darker than the enabled one. Then I click the disabled button and check the existing clicked count is unchanged.